The `config` command is the last one that still parses its own arguments by hand. It has its own `--help`, its own "unknown option" and "too many arguments" errors, and no shell completion for `SECTION.KEY`. It also holds the logic for listing, reading and writing Zimbrel.ini settings, which nothing else can reuse. It should take its arguments, help and completion the way the other commands now do. The help should still list every setting with its default and meaning. Listing, showing and changing settings should keep the same results, messages and exit statuses, and the settings logic should be usable outside the command-line tool.

Today `RunConfigCommand` takes raw `CliArguments` and parses them itself. A lone `--help` prints `ShowHelp`. Any first argument starting with a dash is an unknown option, and more than two arguments is an error. The rest of the file does the settings work directly. `ParseName` splits at the first dot and rejects an empty part on either side. `ListSettings` reads a `CMIniText`, prints every known entry with its stored value or its default, and then prints the file's unknown entries once each, deduplicated through a `std::set`, with a note on standard error. `ShowSetting` falls back to the default for a known key and fails for an unknown key missing from the file. `ChangeSetting` validates known values with `CheckSettingValue`, probes the text with a throwaway `CMIniText().WriteString`, and reports a write failure with `strerror(errno)`.

The midi, play and net commands are moving to declared options and request structs, and config should follow. I want a `DefineConfigCommand` that declares two operand groups: `SECTION.KEY` with `CliCompletion::Setting`, so shells can complete setting names, and `VALUE`, each taking zero or one operand. `RunConfigCommand` then receives a `ConfigRequest`. Help, unknown options and too many operands become the shared parser's job. The per-setting text stays available through `ConfigSettingsHelp`, which prefixes the shared help.

Everything this file does with the ini becomes an app-level `CMSettingsListing`. It offers `Read`, `Entries` (name, value and a known flag, already merged and deduplicated), `Value` for one key (probably giving the default for a known key), `IsKnown`, `Write` with a reason string, `Path` and `Help`. Name parsing moves to `ParseSettingName`. Value checking and the reserved-character check merge into `CheckSettingChange`. I could keep the logic here and only swap the parsing, but the desktop side and the completion code need the same list of names and defaults. Keeping two copies of "known vs. unknown, default vs. stored" would drift. The command then reduces to printing, notes and exit codes. It uses `UsageError("config", …)` and `Failure(…)` in the new shape.

A few behaviours need care. The unknown-key note for a change now comes after the change check, so an invalid text for an unknown key is refused without the note. That seems fine, but I should confirm it. A read failure still prints the note and the listing but returns `kExitFailed`. I need to check that an absent file still counts as readable in `Read`, as the old comment implies. I also need to check how the parser handles a `VALUE` that begins with a dash, such as "-1": the old code only rejected a dash in the first argument. And I need to confirm that a `VALUE` cannot be filled while `SECTION.KEY` is empty.

Beyond this file, `OtherCommands.h` has to declare the request and the two new functions. The dispatcher and the help printer have to wire `ConfigSettingsHelp` in. The `Setting` completion kind needs an implementation, probably drawing on the listing's known names. The listing itself has to move the `errno` reason and the deduplication over faithfully.

Tests should check the following. Listing with no file prints every default. Unknown entries appear once each, with one note per entry. Showing a known absent key prints its default. Showing an unknown absent key fails with the "is not in" message. An out-of-range value and a value with a line break are usage errors and leave the file untouched. Writing an unknown key keeps it, with the note. ".x", "x." and "x" are each rejected as not SECTION.KEY. `--help` still lists every setting with its default.